Two undo problems in the profile editor. After opening another profile and undoing that open, closing the window asks about unsaved changes even though the profile matches the file it came from. And when a value is saved before its control is left, undoing a later edit returns to the value first shown, not the saved one. Both should behave as the user expects.

UnsavedChanges compares the profile as SAVE would write it against savedProfile_, which MarkProfileSaved and SaveParaToFile set. An OPEN replaces savedProfile_ with the other file's contents. Undoing the OPEN restores ProfilePath and the table of the earlier file, but the baseline still belongs to the opened file, so the close question appears. I will store savedPath_ next to savedProfile_ in both places that set it. When ProfilePath no longer equals savedPath_, UnsavedChanges compares against the file at ProfilePath using vlx::ProfileFileMatches. Otherwise it keeps using SameForUser. I prefer this to snapshotting the baseline into each undo step, because it leaves the undo state alone. An exception still counts as a change. The Closing test gets an "an OPEN undone" case.

For the save case, mCode1Click reuses shown_'s texts as the before state whenever the control is unchanged. After BtselfSaveClick or SaveCurrentPara, shown_ still holds the texts from before the save. Both will call RememberShown, since the editor fields now match the record. As a guard, mCode1Click will reuse shown_ only when its copy of the record is byte-equal to ParaTable's, using memcmp. The test: select pad 1, type 99, SAVE, type 50, leave, Ctrl+Z. Pad 1 should show and hold 99.